The source tree does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while similar ones are spread out. Parameter lists, long conditions and expressions wrap differently from file to file. This makes code awkward to read side by side, and unrelated whitespace churn leaks into reviews whenever someone's editor reflows a line. The whole tree, including the address parsing and formatting code, should be brought to one uniform style. No behaviour should change.

In this file, `is_digit` is a single-line function. Several statements in `parse_ipv6` and `to_string` run long. These include the `parse_side` lambda's parameter list, the `group` substring computation, the check for an embedded dotted-quad tail, the pair of `parse_side` calls joined by `||`, the `> 14` length check with its trailing comment, and the shift-and-or that builds each 16-bit group. None of this is wrong, but it does not match the width and brace layout I want everywhere. The sibling files have the same problem: the SQLite helpers, the info reader and the doctor tests.

I want one mechanical pass with the project's formatter over every file, rather than hand-editing the worst lines. A hand pass would leave the tree only nearly uniform, and the next edit would reintroduce drift. A tool pass gives a layout that anyone can reproduce. That is why the same commit also touches unrelated files: wrapped `std::unexpected` returns, expanded one-line functions, indented `public:`/`protected:` labels, and a regrouped include block.

The risk is semantic drift hidden in whitespace, so I check each reflowed spot. Unbraced `if` statements that gain a line break must still govern exactly one statement. The `return std::nullopt` after the `> 14` check stays the body, and its comment moves with it. The `||` chain around the two `parse_side` calls must keep its short-circuit order, with the head parsed before the tail. In the group computation, the cast and `<< 8u` stay inside the parentheses before the `|`. The ternary choosing `npos` or `colon - start` must still be the second argument to `substr`. Include reordering in other files deserves a look too, since moving a header can change what is visible before it. Here it is only nlohmann's json header moving among the standard headers, which should be harmless.

No test needs to change. The existing parsing and formatting tests should pass as they are, because the token stream is the same. The round trips that matter most are IPv4 without leading zeros, `::` compression in either half, an IPv6 address ending in dotted IPv4, and the bracketed hex output. Beyond that, the useful guard is a formatter check in CI that fails when a file is not already formatted, so the tree stays this way.